When a save is killed partway, its hidden temporary files stay in the project folder for good. They take up space, and when a later process gets the same process id, its save can run into a name that is already taken and fail outright. Saves should recover on their own. What killed saves left behind should never block a later save, and it should be gone once a later save writes to that folder. Files that a still-running save may be using must be left alone. Separately, a batch should be able to replace a symbolic link at the target instead of writing through it.

Today WriteFileAtomically names its temporary file from the folder, a dot, the target's base name, ".~save-", getpid() and gTempCounter. It opens that name with O_CREAT | O_EXCL, and any failure, EEXIST included, fails the save. Nothing ever removes these files. A process killed between open and rename leaves one behind for good. Process ids get reused, so a later process can land on the same pid and a low counter and collide with that leftover. Nothing can tell whose file it is either, because the pid alone does not say whether the writer still runs.

I'll put the writer's process start time into the name, read as field 22 of /proc/pid/stat, so the name becomes pid-start-n. Parsing has to begin after the last ')' because the command name can contain anything. I'll cache the writer in a mutex-guarded static keyed on getpid(), so a forked child works out its own start time instead of reusing the parent's. Opening the temporary file then moves on to the next counter on EEXIST, up to kMostTakenNames times. I won't delete a colliding file at open time. Passing over it is enough, and the file is handled later in one place that knows whether its writer is gone.

The sweep reads each folder the batch wrote to, once per folder, after the commit, whether the commit succeeded or failed. It considers only names that start with '.', contain the mark somewhere after position 0, and end in two or three all-digit dash-separated numbers, each non-empty and at most 19 digits long. The pid must be non-zero and fit in 31 bits. A two-number name is the old format and carries no start time. The rules go like this. If the writer's pid is mine, the file is stale if it has no start time or a different one. My own current files stay, since another thread's batch may be in flight. If /proc knows the pid, the file is stale only if it names a start time and that time differs. An old-format name on a live pid is kept, because it may really belong to that process. If /proc knows nothing, I remove the file only when kill(pid, 0) fails with ESRCH, so a missing /proc never causes a deletion. unlinkat with flag 0 refuses directories, so a directory that happens to match the pattern stays. The sweep is not recursive, so subfolders are untouched.

Running out of room is a second trigger. When writing the temporary file fails with ENOSPC or EDQUOT, I'll sweep that folder before returning, so a retry may find the space that leftovers were holding.

The link handling goes in at the same time. WriteBatch gets a Links mode, and the default constructor inherits the enclosing batch's mode, or kFollow when there is none, so current callers behave as before. When links are not followed, the target is the native path as given rather than ResolvedTarget, and it is checked with lstat. A link found there counts as nothing existing, so no permissions are carried over and no replaced space is held, and the rename replaces the link itself. The project code that saves into another folder probably relies on this, and its folder-making and read-only checks need a look to confirm they use it that way.

Tests should cover several cases. In a folder, a commit removes leftovers from a pid that has exited, whether named with or without a start time. It removes my own pid's files when they have no start time or a different one, and files on a live pid with a different start time. It keeps my current files, old-format names on a live pid, malformed names, four-number names, directories, and files in other folders. A test should also check that names already taken are passed over and never written into. A test that kills the process in the middle of repeated saves should confirm that every file stays whole and that the leftovers are gone after the next save.